In a time range like "9:00–18:30" or "9:00-18:30", the second time is not found as a number, because a digit right after a dash that follows a digit is treated as part of the first number. Both times of a range should be read and spoken.

Today NumberMayStart refuses a start right after an en dash when a digit precedes the dash. A start is still allowed in things like "1.–5. März", where a point, not a digit, precedes the dash. For an ASCII hyphen it also refuses: '-' counts as punctuation, and a digit before it blocks the start. That rule suits dates like "1-20-2003" or "2003-02-01", where the part after the hyphen belongs to the same number. After a clock time, though, the dash opens a range, so "18:30" should start fresh and reach ClockTime.

My fix checks whether the dash is preceded by a colon and two digits (":00"). If so, I allow a start after both the en dash and the hyphen. I don't drop the digit-before-dash rule for everyone, because that would break dates and hyphenated numbers. I check that the dash position is at least 3 so the lookback stays in bounds. "12:30-45" would now start at 45, which is probably acceptable. Tests should cover both dash kinds with times on each side, and confirm that "1.–5. März" and ISO dates keep their current behaviour.